Two places in the copy-statement finder build a record of the statement just read. One is the candidate for a member in another file, the other is a COPY left unopened. Each copies the same set of fields by hand: the words, the COPY word, the file, the inside and EXEC flags, and the nesting level. That duplication invites the two to drift apart. I want one shared description of "the statement read" that both use, with behaviour unchanged.

Today `Candidate` and `Unopened` each start from an empty `DovFoldedCopy` and fill in the same group by hand: `words` from `list`, `copyWord`, `inside`, `inExec`, and `level` as the size of `open` plus one. Only `file` differs. The candidate takes it from `FileOf(t)` and the unopened case takes the finder's own `file`. On top of that, each sets its own extras. The candidate sets `wordless`, `nameWord`, `lastWord` and `firstWord`, and the unopened case sets `unopened`. I'll add a const member `Read(int fileIndex)` that returns the common part with the file passed in, and both callers then set only their own fields.

Taking the file as a parameter is the honest split. The two callers differ exactly there, so folding the choice into the helper would hide a real difference. `level` must still be computed before `Candidate` pushes onto `open`. Because `Read` runs first, the order holds. This is pure refactoring and nothing observable should change. The existing round-trip tests stay the guard: members end up in their own files and the messages come back empty. The duplicated round-trip scaffolding in those tests can be folded into a shared helper at the same time, so each case just states its program and members.